Station lists on a profile cannot be turned around. When a profile's direction is reversed, its stations should stay on the same physical points, with chainages measured from the new start. Start and end markers of the profile, arcs and clothoids should swap, so the renumbering names each bend from its new start. Typed labels must be kept, and reversing twice must give back the original stations. Separately, a label edit needs to say which labels actually changed, and to catch a label that two stations now share, without flagging duplicates that were already there, such as the "*" of unnumbered stations.

Today the station list can look up, renumber and dump its points. Comparing two states only gives a count: `libellesChanges` matches each station of the new list to the old one by distance with `chercher` and counts differing labels. Nothing can reverse the list. Nothing says which labels moved, and nothing spots a duplicate label that an edit creates. The plan-side label editing probably now tries an edit on a copy and renumbers it, so it needs these answers to refuse an edit or describe its effect.

For reversal I build a new array by walking the points from last to first, so the order stays increasing. Each distance becomes `longueur - distance`, clamped at zero so a point sitting on the end does not get a tiny negative value. Three kind pairs depend on direction: Debut/Fin, DebutArc/FinArc and DebutClothoide/FinClothoide. For each pair I clear both bits and set each one from the other, always reading the original `p.genre` and never the value being built, or the second swap would see the first one's result. Other bits, such as MilieuArc, stay as they are. Labels and `libelleManuel` are copied as they are. Renumbering is left to the caller, so a typed label like "Pont" survives while the plain labels are recomputed. The list is then emptied and refilled from the copy. Swapping in place would need more care for no gain.

For the label changes I keep the same distance matching as the counter, but return the distance with the old and new label so a message can name them. For duplicates I group station indices by label in both lists. A label counts as a new duplicate when two or more stations hold it afterwards but fewer than two held it before. That leaves out the shared "*" of unnumbered stations. A label that one station held and two now hold still counts. When several labels qualify, I report the one whose first holder comes earliest, and return its first two holders.

Tests should pin the clothoid–arc–clothoid bend reversed over 90. The distances should become 0, 30, 40, 45, 60 and 90, the renumbered labels should read from the new start with "Pont" kept, and the first kind should be Debut|DebutClothoide. A second reversal should restore every distance and kind. For duplicates: typing "3" on station 1 gives the pair (1, 2), an unchanged list gives none, and two unnumbered stations give none.